The engine decides its search method and probability model by comparing against bare integer codes such as 1, 2, 4 and 5. What each number means is not stated where it is used. Readers have to guess, and a typo goes unnoticed. These checks should use named meanings so the code says what it does.

In the most-probable-parameter search, the code calls SETDEFAULTBOUNDS only when NIVRAINCMOD::analysisData.searchMethod equals 2. From the report text elsewhere, 2 means the global probabilistic (shuffled complex) search and 1 means quasi-Newton. The model dispatch in other files uses 2, 4 and 5 the same way, for log-Pearson III, GEV and generalised Pareto. These numbers are probably Fortran-era codes that stay in the data fields.

I am comparing against named constants in NIVRAMODELMOD::SearchMethod and ProbabilityModel, brought in from engine/constants.h. Here that means including the header and writing SearchMethod::GlobalSearch. The comparisons stay against the existing field, so the stored values and behaviour should not change. That only holds if GlobalSearch equals 2, which I still need to check in the header. GETMLE, the report writer, the penalty check and the bootstrap module all need the same change so everything agrees. A test should confirm that a global-search run still applies default bounds and a quasi-Newton run does not.